ShapedButton and PlainButton each carry their own copy of the same button behaviour. Both set the font, the pointing-hand cursor, tab-only focus and no auto-default. Both dim to the same opacities when pressed or disabled. Both track whether focus arrived by Tab or Backtab, and both draw the same half-transparent brand-coloured focus ring. Any tweak to that look or feel has to be made twice and can drift between the two. I want that shared behaviour to live in one place. The visible result and keyboard behaviour of both buttons must stay as they are today.

Right now ShapedButton derives straight from QPushButton. Its constructor calls setFont(look.font), setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::TabFocus) and setAutoDefault(false). Its paintEvent picks the opacity inline: disabledOpacity (0.4) when disabled, pressedOpacity (0.7) when down, otherwise 1.0. At the end it draws a 2-pixel ring in Brand::primary at alpha 0.5, inset one pixel from box, with the radius clamped to at least 4. The ring only appears when m_keyboardFocus is set, and focusInEvent sets that only for Tab or Backtab focus reasons. PlainButton has nearly the same code. The only difference is that it uses m_look.radius for the ring without the clamp.

I'll pull all of that into a PaintedButton base between QPushButton and both buttons. Its constructor takes the text and font and applies the cursor, focus policy and auto-default settings. It owns the focusInEvent override and the keyboard-focus flag. It offers stateOpacity() and paintFocusRing(painter, box, radius). I thought about a free helper function for painting instead, but the focus-reason tracking needs an event override and per-widget state, so a base class fits better. Passing the radius into paintFocusRing keeps ShapedButton's qMax(radius, 4) clamp at the call site, and lets PlainButton keep using its raw radius.

Two edge cases matter. The ring has to be drawn at full opacity even while the body is dimmed, so paintFocusRing must reset the painter's opacity itself, as the inline code does today. Its pen and brush also have to match the old code: a 2-pixel pen and no fill. PaintedButton has to keep QPushButton as its base, because PlainButton's header promises that it can be a dialog's default button that Return presses. With the focus code gone, both headers drop focusInEvent and m_keyboardFocus and include PaintedButton.h. Both .cpp files drop Brand.h, QFocusEvent and the local opacity constants. Any other QPushButton subclass in the project that copies this pattern probably deserves a look too.

A test should check a few things on each button. The cursor, focus policy and autoDefault match the old values after construction. Focus given with Qt::TabFocusReason shows the ring, while focus given with Qt::MouseFocusReason does not. Opacity is 0.4 when disabled and 0.7 when held down. Rendering a ShapedButton with a small radius should still give a ring with a corner radius of at least 4.